The response module mixes two jobs. It computes crossings, and it also writes the Bulgarian result texts shown to the user, such as "−3 dB: 275 и 3273 Hz" or "не се достига". The formatting of hertz, levels, dips and peaks sits next to the numeric search. That coupling makes the computation harder to reuse and test on its own. The wording should live with the user interface code, separate from the calculations, and the tests that check these texts should follow it there. The texts themselves must not change.

At present response.h declares crossingsText, crossingsSetText, levelText, the SectionTexts array and the crossingsTexts overloads in namespace kalvena. response.cpp implements them with to_chars, resultText and hand-built strings like ", спад … dB при … Hz". The header pulls in <string> and <string_view> only for these. The calculation side needs nothing from them beyond kSaidPeakDb, which stays in response.h because the peak threshold is a property of the response and not of its wording. I am moving all the text functions into a separate text unit under a ui namespace. The crossover polarity and deviation texts get the same treatment, which is why the crossover test now calls ui::polarityText and ui::deviationsText.

I could keep the text functions in response.cpp and only add a namespace. The point, though, is that response.h and response.cpp should stop depending on result_text.h and string formatting. Splitting into a header with the ui prefix makes the boundary visible at every call site. The ui::crossingsTexts template still takes formulas, networks and values and builds sections through networkSections. It then formats each section whose sectionCrossings is known and leaves the others empty.

In this test file I include response_text.h and qualify SectionTexts, crossingsTexts and crossingsText with ui::. The expected strings stay exactly as they were. That pins down that the move changes no wording, decimal point handling or "не се достига" case. The overflow case should still give empty texts, and an empty SectionCrossings for the middle section should still read "не се достига" for each set. Any other callers, probably the window code, need the same include and qualification.